Everything the collector shares across modules sits in one global `globals` bag in the settings code: the machine id, the dictionary parameters from the command line, what the environment reader picked up (disabled cursors, whether COLL_DEBUG was read), and the go-home flag. Unrelated parts of the program and the tests all depend on that one struct, and they reach dictionary declarations through a driver steps header. Each piece of state should live with the module that owns it. Tests and callers should use that state directly, and behaviour should not change.

Today the settings module defines `collector_globals globals`, and `reset_env_vars` clears it along with `env_vars`. Everyone else reaches into it. The process-file parser writes `globals.machine_id`. `connect_to_DB` copies 64 bytes of it. `get_envs` sets `globals.envs_read` and `globals.disable_cursors`. The dictionary code reads `globals.dict_parms`, and the pxa service tests check `globals.go_home`. That couples the dictionary, environment and driver code to one struct in util, and it is why several files include `driver/steps.h` only to find `parse_dict`.

I am breaking the bag apart so that each piece lives with its owner. `machine_id` becomes a plain 160-byte array in settings, cleared with memset in `reset_env_vars`. `dict_parms` moves to the dict header as an extern vector, with an `add_dict_parm` helper, and `reset_dictionary` now forgets the parameters too. `parse_dict` is declared there as well. The environment reader gets its own `environ_read` struct holding `disable_cursors` and `envs_read`, plus `reset_environ_state` for tests. `go_home` probably moves to the stopping header, which still needs a look. I am not keeping a forwarding `globals` object, because that would leave the coupling in place.

Every user has to be updated: `build_machine_id`, `apply_disabled_cursors`, the proc parser, `connect_to_DB`, and the test files. This test file also needs `ctl/dict.h` for `dict_parms`. Test isolation is the edge case to watch. Before, one reset cleared everything. Now the fixture must also call `reset_dictionary` and `reset_environ_state`, or values will leak between tests. That probably needs checking in the shared fixture. The existing tests should keep passing unchanged in meaning. In particular, the padding of `build_machine_id` with blanks, the ordering of `dict_parms` after logon reconciliation, and the cml1526/cml1527 cursor report should all come out as they do now.